The axis range panel can open partly or wholly off screen. This happens when its remembered frame came from a larger screen, and when the main window sits near the right edge, because the panel is always placed to the main window's right. The panel should always open fully visible on the main window's screen, moving to the left side or over the main window when there is no room on the right.

Today `showWindow` calls a plain `show()`. `mainWindowChanged` places the panel 10 points to the right of the main window's frame, with its bottom 10 points above the main window's bottom, and never checks that spot against the screen. A frame restored by `restorePanelFrame` under "AxisPanel" is also trusted as it is, even if it was saved on a larger display. The shared helpers `availableScreenArea`, `keepInsideScreen` and `showInsideScreen` do the clamping and shrinking, so I reuse them rather than clamping here by hand.

In `mainWindowChanged` I first prefer the right side. If the panel would pass the area's right edge and the left position (`main.x() - 10 - panel.width()`) starts at or right of the area's left edge, I use the left side. After moving, `keepInsideScreen` pulls the panel over the main window when neither side fits. `showWindow` then goes through `showInsideScreen`, which checks again after showing, once the frame decoration is known. Placement needs the panel's real size before the first show, so in `windowDidLoad` I call `adjustSize` when no restored frame set one (checked with `WA_Resized`).

A test should pin down three cases:
- a main window near the right edge puts the panel on its left;
- a full-width main window leaves the panel inside the area;
- an oversized restored frame is shrunk to fit.